The play, list and card-job commands each open their sources their own way. They resolve a card argument, check its password, initialise the card, pick the catalogue's source kind, and load a folder, a file list or a single recording, and each does it a little differently. Play opens the card through the control, while list runs its own password check and volume. The wanted outcome is one shared way for the shell commands to open a card, folder, list or single recording, matching how the desktop application does it. That keeps errors, exit codes and catalogue contents the same whichever command is run.

Today OpenSources in the play command does everything itself. It classifies the sources, resolves the card's drive text, calls control.OpenCard, and maps a refused password or a failed init to an exit code. Then it points the engine at the card filesystem or at plain files and loads the list. A single recording goes through engine.LoadFile and is accepted only if that returns 1 and the engine reports open. The list command repeats most of this with its own QDiskSystem and CheckCardPassword, and the job command has a third copy. So the same argument can fail differently depending on the command.

I want all of the opening to live behind the shared source-argument helper, which works through the YQCtrl source session. OpenSources then only calls it, returns early with its exit code if it is not kExitOk, and keeps the two play-specific messages. I call ClassifySources again only to tell the single-recording case apart, and ignore its result, since the helper has already classified the same sources. If a single recording did not open, it still prints "cannot be played". If nothing opened otherwise, it prints "no recordings to play". The CardArgument, CardPassword and InitResult includes then go, because the helper owns that reporting. The engine argument stays for the code after this point, but it no longer loads anything here. The session probably loads into the engine's catalogue, since the facade's DestroyEngine now closes a session that lives on the engine. I still need to confirm that play's catalogue is the one the session fills.

The old single-recording check also required engine.IsOpen(). I need to check that the open result's Opened() covers the same condition, or a file the catalogue accepts but the engine cannot open would slip through. Password refusal and init failure also need their exit codes compared against the old ReportPasswordResult and ReportInitResult paths.

Tests should pin down the exit code and stderr message for a wrong card password, a card that fails to initialise, an empty folder, and an unplayable single file. They should also check that a folder or card still plays from its first entry.